When a backend request fails (a wrong client key, a class the operator never created, no network, a server that is down, or a client that was never initialised), the caller just stays quiet, and the operator has no way to see why. Every request should leave exactly one line in the device's trace: the method, the class, the HTTP status or the lack of an answer, and the error. It must never include a key. Separately, the client should refuse configurations whose server address holds a control character (NUL included), a user name or password, a query, or a fragment. It should also refuse a NUL in the identifier or key. In each refused case it keeps the configuration it had before.

Today `Parse::request` takes a builder, a decoder, a deliverer and a not-initialised callback. Without a configuration it posts `notInitialised` straight to the main queue. Otherwise it builds the request, sends it on a worker thread, decodes the outcome there, and hands the result to `deliver` on the main queue `kRoundTripSeconds` later. Nothing along that path reports what happened. In `initializeWithConfiguration`, only the identifier and key are checked for emptiness and control characters. The server address goes in unexamined, even though every path is appended to it.

For the trace, the line needs the class name, and `request` has no other way to learn it. So I am adding it as a leading parameter, which means every caller of `request` has to be updated. The method I can read off the built request, but I copy it before the request is moved into `send`. The outcome I keep in a local so it is available both to `decode` and to the trace. The error comes from `result.error`, so `Result` must carry the error its completion gets. I am documenting that in the header, and every result type used with `request` probably needs a look to confirm it has that member. I build the line on the worker, where the outcome is at hand. I write it on the main thread, just before `deliver`, so it lands in order with the process's other output and after `checkMainThread`. Writing from the worker would be simpler but would interleave unpredictably with the process's other output.

The not-initialised branch must trace too, in the same shape. To keep its message identical to what the completion receives, I am adding `notInitialisedFailure()` as a `BackendError`. `notInitialisedError` then becomes `errorFor` of it instead of a separate hand-written `NSError`. The `device` reference moves above the branch so both paths capture it. The line is built from the method, the class, the outcome and the error only, never from the configuration, so no application identifier or client key can appear in it. The formatting itself lives in RequestTrace.h, with separate functions for sent and unsent requests.

For the configuration, I rename the check to `holdsNoControlCharacter`, since NUL matters as much as line breaks once a value leaves as C text. I then apply it to the server address as well. On top of that, `takesPaths` parses the address and refuses a login, a query or a fragment, since a query or fragment would swallow appended paths and a login would travel with every request. An address that does not parse as an http URL is still taken, because its requests fail without being sent. Any refusal returns false before the lock, so the earlier configuration stays in place.

Tests should pin down several things. Each request produces exactly one new trace line. A successful save reads "HTTP 201" and a query reads "HTTP 200". A wrong key, a missing class, no network and a stopped server each show their status or "no answer" with the error code and text. A failed lookup followed by a mended one traces in order. On the device, a key or address holding a NUL, an address with credentials, and an address with a query each leave the previous key and server unchanged.